Forming the operator product and the operator cross term spends more per result row than it should. Most result rows draw on only one or two operator rows, yet only the two-row case is merged directly. A single row, or none, still goes through the general column-indexed buffer, with its indexing, ordering and clearing, and that buffer is also filled for the two-row case. These common rows should cost little more than the merge itself. Every stored value, its column order and the order in which terms are summed must stay exactly as now.

Today `gather` fills a `RowSums` passed in by the caller. When `rows` has exactly two entries, it merges the two operator rows by column through `RowSums::put`. For any other count it adds each term with `RowSums::add` and then calls `order()`. The callers read the result back through `count()`, `col(q)` and `sum(q)`. `store_operator_cross_term` also calls `drop_zeros()` on it, and both callers call `clear()` afterwards, which unindexes the buffer when it was indexed. So a row built from a single operator row, which is probably the most common case, still pays for the column index and the ordering step, even though its columns already come out ascending. An empty `rows` still costs a call to `order()`.

I want the one- and two-row cases to skip `RowSums` entirely. I'll widen the merge path to `rows.size() <= 2` and give it a small fixed buffer. When there is only one row, `h1` and `h2` are both `rows.front()`, and setting `k2 = e2 = e1` leaves the second stream empty. The single row then flows through the tail loop `for (; k1 < e1; ++k1)` with the same `0.0 + term(...)` start as before. That keeps each column's sum starting from 0 exactly as the general path does, so the values do not change. An empty `rows` returns straight away with a count of zero.

The two storages should look the same to the callers, so I'll have `gather` return a plain view: pointers to columns and sums plus a count. The view is a small `Sums` struct that points either into the fixed buffer or into `RowSums` through new `cols()` and `sums()` accessors. `drop_zeros` moves onto that view, because it must work whichever storage holds the row. `RowSums::put` is then unused, and so are `col`, `sum` and the old `drop_zeros`. Clearing becomes the job of `gather`, which calls `many.clear()` before the many-row path. The callers drop their trailing `clear()` calls. `store_operator_cross_term` needs its own pair of fixed buffers, one for the row and one for the column, because both views are alive at once while they are merged.

I considered keeping `RowSums` and adding a "no index" mode to it, but that keeps its allocation and branching inside the hot loop. A stack buffer plus a returned view is simpler, and the merge code hardly changes. The fixed buffer holds four columns. The comment will say that one or two operator rows give at most four. That rests on each operator row holding at most two entries, so before relying on it I still need to confirm the operators reaching `gather` satisfy it, since nothing in `put` checks the bound.

For edge cases: with zero rows the result must be an empty view, and the `many` buffer must not be left holding anything from an earlier row. `many.clear()` at the start of the many-row path covers that, because that path is the only writer. When the previous row used the few path, `many` was left untouched, and it is cleared again the next time it is used. In the cross term, `drop_zeros` now compacts in place inside whichever buffer backs the view. That is fine because the view is only read afterwards, within the same iteration.

A test should compare the product and cross-term matrices against known results, down to the exact bits and column order. It should use rows whose column `r` appears in zero, one, two and three or more operator rows, so that every path runs. It should include terms that cancel to exactly zero in the cross term, and entries where the row and column parts of X share a column. Consecutive result rows that alternate between the few and many paths would catch any stale state left in the shared buffers.